The database helper sources do not match the project's formatting style. The declaration of EjecutaSQL in the header runs past the line-length limit, and its sibling files break long lines and place braces inconsistently. Bring them into line with the style so formatter checks and reviews stay clean, with no change in behaviour.

The header declares EjecutaSQL with its three parameters on a single line: a QString reference, a connection that defaults to nullptr, and an optional pointer for the affected row count. That line runs past the column limit the neighbouring declarations keep to. AbreRecordsetLectura already wraps its parameters under the opening parenthesis. The companion source files have the same kind of drift. A definition of AbreRecordset is too long, a MsgBox call is too long, some QStringLiteral SQL blocks are too long, and a few functions put the opening brace on its own line or spread a one-statement body over three lines. I want formatter output everywhere, so I will rewrap the EjecutaSQL declaration the same way AbreRecordsetLectura is wrapped.

Only whitespace and line breaks change. No signature, default argument, overload or string content changes. For the SQL literals in particular I must check that the concatenated text stays byte-identical, including the spot where "FOTO)" runs directly into "SELECT" with no space between them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.